Assigning Null or Empty through SetAsVariant or SetValue behaves inconsistently: each typed field clears itself, but a field type without variant support raises an access error even for Null. The documented contract is also out of date. Null and Empty should clear any field, and other values should still convert by field type.

Today TField::SetAsVariant is virtual and, in the base class, simply calls AccessError("Variant"). The boolean, date-time, blob, integer, float, string and wide-string fields each override it with the same block: Clear on IsNullOrEmpty, otherwise convert. So whether Null clears depends on whether a subclass remembered to copy that block. The header comment ("Empty is refused") no longer matches what those subclasses do. I want the Null/Empty rule in one place. I will make SetAsVariant non-virtual in TField, doing the check there and calling a new protected virtual SetVarValue for real values. SetVarValue raises the access error by default. Each field then keeps only its one-line conversion, such as ToBool for the boolean field.

Because SetAsVariant stops being virtual, any other subclass that still declares it with override will fail to compile. I still need to look for such subclasses and move their logic. A test should pin down three things: Null and Empty clear a field of a type that does not override SetVarValue, a non-null value there still raises "Cannot access field ... as type Variant", and typed fields still convert. SetValue goes through the same path.